The word "spec" for the denominator part of a fraction format is vague. In the header it reads like a whole format specification, not the text after "?/". The fraction helpers and their docs should call it a "pattern" throughout. Behaviour stays exactly the same.

FractionText takes a QString named spec, and its doc comment talks about a "spec" of "?", "??" or "???" or a number. The helper behind it, NearestFraction, uses the same name. So does FormatNumberValue, for the text it cuts out of the format after the slash. In a file full of format codes, "spec" is easy to mistake for the entire code. What is really meant is the short denominator pattern. I rename it to pattern in the declaration, the doc comment, the definition, NearestFraction, the local in FormatNumberValue, and the test struct member.

This is a pure rename. The limits of 9, 99 and 999 stay as they are, and so does the rule that the smaller of two equally good denominators wins. The invalid_argument message still quotes the text it rejects. The local specEnd can keep its name, since it only marks the end index. The existing FractionText test cases cover the behaviour unchanged, including the throw on "x", so they only need the member renamed. Callers that pass arguments by position need no change.